Several source files each keep a file-local constant or helper under the same generic name, such as kSection, with different values in each file. When those files are compiled together in one translation unit, as a unity build would do, the names clash and the build fails. Each file's internal names should be distinct so that combined builds work. Behaviour and stored settings must stay exactly as they are.

Right now this file declares kSection as u"OUTPUT" in an anonymous namespace. LoadOutputSettings reads the unit, mission and character flags under that section, and SaveOutputSettings writes under it. The draw-odds and view settings files declare their own kSection with different values, u"DRAWODDS" and u"FORM". Anonymous namespaces keep the names apart only between separate translation units. Once the files are merged into one unit, the definitions probably collide. Other duplicates would collide the same way: the Decimal helper, kFullWidthColon, and a test helper called Unit.

I could exclude these files from combined builds, or wrap each one in its own named namespace. A descriptive name for each file is simpler, though, and it also makes each use say which section it means. So here I rename the constant to one tied to the output section. The string value and the keys from OutputSettingKey stay the same, so existing settings files keep loading and saving as before. The longer name pushes two of the FillFlags calls past the line width, so I rewrap them. The matching renames happen in the sibling settings files. Elsewhere I drop duplicate helpers in favour of one shared one. A test should confirm that output flags still round-trip through the OUTPUT section, and that a combined build compiles.